Archives can only carry names in a code page today. Every file name, directory name, install directory and product name gets decoded with whatever code page the installer is set to. An archive packed with UTF-8 names therefore comes out garbled, or is refused, depending on the target system. The archive should be able to declare that its names are UTF-8, and the reader should honour that. In such an archive, text that is not valid UTF-8 must be refused. A flag the reader does not understand must also cause a refusal, rather than being read with the wrong assumptions.

Right now ReadHeader sets up the cursor, clears the compression state, and reads the compression words only when word 12 holds kCompressionMagic. Names go through NameForm, which calls JudgeStoredName with *names_, the decoder set by SetNameDecoder. ReadSettings reads the install directory and product name as masked strings and never checks their encoding. Nothing in the header records how text is encoded, so the reader has no way to tell a UTF-8 archive from a code-page one.

I'll follow the pattern the compression words already use. Word 0 holding kExtensionMagic means word 1 holds flags; without the magic, both words mean nothing, so existing archives are read as before. Any set bit outside kKnownExtensionFlags is treated as corruption, because each flag changes how the archive must be read and guessing is worse than refusing. The utf8_ member has to be cleared in Reset and at the start of header parsing, so a reused reader does not keep a stale flag. Names() picks Utf8Names() when the flag is set and *names_ otherwise, and NameForm decodes through it. That way the caller's code-page decoder is ignored for UTF-8 archives, which is what the flag promises. For the install directory and product name I'll add IsText, which decodes with Names(); an empty string passes. I only call it when utf8_ is set, because code-page text is simply whatever its bytes say and cannot be invalid. Any failure goes through Corrupt(), so the error message stays the same integrity message.

The writer needs matching changes: choose Utf8Names() when packing UTF-8 names, check the directory and product as UTF-8 up front, and probably write the magic and flag words. Tests should cover several cases. A flag without the magic must be ignored. The magic with no flags means code-page text. Valid UTF-8 names must round-trip. Code-page bytes in a UTF-8 file name, directory or product name must be refused, as must an overlong encoding of a climb in a directory and any unknown or high flag bit. A name outside the Basic Multilingual Plane should come back as a UTF-16 surrogate pair.